The benchmark header declares the `manualTime` field of `Row` twice, with two different explanations, so it does not compile. Rows that measure their own figure, such as a longest stall or a file size in MB, should report one measured value per repetition unless they ask for a set number of iterations. Two file-opening benchmarks each carry their own copy of the QImageReader reference; they should share one definition so they time exactly the same thing.

`Row` declares `manualTime` twice. One comment says it holds a quantity other than time, scaled by 1e6. The other says it holds a figure the row measures itself, in seconds. That redeclaration is an error, so I merge the two into one field with one comment covering both uses. In `RegisterRow`, a manual-time row without `iterations` gets only `Repetitions(kRepetitions)`, so Google Benchmark picks the iteration count. For a longest stall that probably blurs the figure, since each repetition reports manual time per iteration over however many iterations it chose. Pinning those rows to one iteration per repetition makes the ms column mean what the comment says. Rows that set `iterations` keep their one repetition.

The two `AddOpen` functions each hold an identical lambda. It reads the path, runs `QImageReader::read`, calls `DoNotOptimize` on the bits, and releases the image with timing paused. I move it into one shared function that takes a path-producing callable rather than a `QString`. One caller builds its path from `file()` and the other from `FileOf(kind, grey)`, and both probably need the path resolved at run time, not at registration. The implementation file needs `QImageReader`. The header should probably be checked for `QString` and benchmark declarations. A test should confirm that manual-time rows run one iteration per repetition, and that both open rows still time only the read.